The randomized text used to exercise case-insensitive matching never includes bytes that are not valid UTF-8. Real data can hold such stray bytes, and matching and folding must handle them without crashing or drifting from the reference behaviour. The generated texts should sometimes contain a lone invalid byte, so that this path gets fuzzed too.

Pieces() returns a fixed QStringList of fragments that random texts are built from. It covers letters whose upper case changes length or maps onto ASCII, final sigma, Cyrillic, CJK, astral characters, tabs, and the quote that row texts double. Every one of these is well-formed Unicode, so nothing built from them turns into invalid UTF-8 once encoded. That leaves untested whatever code decodes or folds raw bytes in the face of malformed input. I want one piece that stands for the single byte C3. C3 is a UTF-8 lead byte, so alone with no continuation byte it is invalid. I express it as the lone surrogate U+DCC3, though QString::fromUtf8 turns a byte that fails to decode into U+FFFD rather than into a surrogate. That seems simpler than adding a separate byte-level generator.

I also need to update the comment above the list so it names this new kind of piece. Other pieces get appended next to it, so the fuzzing covers a stray byte on its own, between ASCII letters, and just before real continuation bytes such as those in "é". Where the texts are converted to bytes still needs a look, to confirm that U+DCC3 really comes out as the raw byte 0xC3 and not as a replacement character. Tests should show that results for these texts agree with the reference matcher.